The campaign play test checks only the first row of the score card for the step's name. When steps were finished before the one just played, that row names an earlier step, so the check is wrong or passes by chance. The test should check the row of the step just played.

Right now the test reaches the victory screen and compares the "SCENARIO" control of `s.scoreCardScenario[0]` against `title->title`. That only holds when the step just played is the first one in the campaign. The score card probably lists the finished steps in order, with the current one after them. So the test should look at the row whose index is the number of steps finished before it. `FinishedCampaignScenarios(g_world)` from the score card header gives that count, and I need to include that header.

I convert the count to `size_t` and index with it. An out-of-range index would read past the row array, so before indexing I guard with `ASSERT_LT` against `std::size(s.scoreCardScenario)`. That turns a bad count into a clear failure rather than undefined behaviour. I still need to check that the count, taken at this point, really excludes the step just played. The comment should say that this row is the current step's, placed after the earlier ones. The test then pins down that this row carries the name the new game's list used.